The spectral skirt walks in this file repeat the same small tests by hand, each with its own wording. The "does half the block stand over a limit" count is written out twice in skirt_in_the_noise, once against the noise level and once against the rise over the previous block. The "does the walk ride on" condition is copied verbatim into both fundamental_upper_edge and fundamental_lower_edge. If one copy is tuned later and the other is not, the two walks drift apart quietly. I want each rule stated once, with behaviour exactly as it is now.

Today skirt_in_the_noise walks outward in blocks of skirt_block bins. For each block it counts the bins above level and stops when fewer than skirt_block / 2 are above. Then, after finding the region's own last block median if it does not have one yet, it counts the bins above rise * before and stops when at least skirt_block / 2 are above. Both loops do the same thing: they check whether the block's median stands over a value, without sorting, by counting. Each loop has its own comment saying so. The only differences are the threshold and which side of the test ends the walk.

I'll put that count into one helper that takes the pointer, the block start and the limit, and returns whether at least half the bins exceed the limit. The noise test becomes "break if not half over level" and the rise test becomes "break if half over rise * before". That keeps the strict p[j] > limit comparison and the >= skirt_block / 2 boundary exactly as they are. The helper has to sit after skirt_block and before skirt_in_the_noise, so that it can see the constant and skirt_in_the_noise can see it. The two old comments fold into one comment on the helper, which explains why counting is used instead of block_median.

The ride-on rule is the bigger risk. fundamental_upper_edge accepts a step when t.level <= s.level, or when t.level <= 2 * low while low stays above skirt_over_noise times the noise floor. fundamental_lower_edge uses the negated copy of the same expression. I'll move it into a predicate placed after skirt_over_noise is defined, taking the two pair_step values, low and the noise_floor by reference. noise.get() is non-const in use here, so a const reference might not compile; a plain reference matches how it is passed now. Short-circuit order has to stay the same, so that noise.get() is still reached only when the first disjunct fails and the level test passes. If get() is lazy or caches, calling it in a different order or more often could change its cost or state.

The lower walk's separate looked flag uses only part of the rule (t.level > s.level && t.level <= 2 * low) without the noise check. I'll leave it inline, since it is not the same predicate. Other callers elsewhere that hand-write the same ride-on test would need a check too; I don't know of any.

Since this is a pure refactor, the test is output equivalence. Run edge finding and skirt extension on existing spectra, including cases where exactly skirt_block / 2 bins sit over a threshold, bins exactly equal to the limit, a block at the array boundary, and a low near skirt_over_noise times the noise floor. The returned edges must be identical to what they are now.